On the Lookups tab of the demo form, the captions beside the lookup combos ("auto DropDown", "auto Code/Name", " Key may be absent", "in the LookupDataSet") are too narrow for their text, so it probably gets clipped or runs into the combo next to it, depending on font. The two hints under the second combo, "press number" and "press letter", are cramped in the same way. The captions should show in full, the combos should still end at the same right edge, and the hints should stay lined up under their combo, so the demo reads cleanly.

In FillLookupsTab the left column of captions begins at x=300 and is 110 wide. Each combo (NuvDBLookupCombo5, 6 and 9) starts at x=410 and is 170 wide, so its right edge is at 580. The hint labels under combo 6 sit at 410 (90 wide) and 500 (80 wide), which fills that same 410–580 span. A 110-pixel caption is probably too narrow for strings like "in the LookupDataSet", and that is why the text gets cut.

I want more room for the captions without pushing anything past x=580, since the tab's layout to the right probably depends on that edge. So I widen each caption to 118 and move each combo to start at 420 with width 160. Its right edge stays at 580, and there is a 2-pixel gap after the captions, which now end at 418. I could widen the whole form or shrink the font, but either would change more than this one column. The combos keep their dropdown behaviour, and options such as foAutoDropDownWidth size the list itself rather than the edit box, so losing 10 pixels of combo width seems acceptable. That still needs a quick check with the longest language names.

The hints have to follow the combo. "press number" moves to 420 with width 85, ending at 505. "press letter" starts at 505 with width 75, ending at 580. The two touch without overlapping and still cover exactly the combo's span. The vertical positions stay as they are. Any other controls in this column below combo 9, which are outside this function section, probably use the same 410/170 geometry, and I need to look at them so the column stays aligned.

To test this, I would check visually that every caption renders in full and does not overlap its combo. I would also check that the right edges of the combos and hints all sit at 580. If there is a layout test, it should pin each combo's left at 420 and its right at 580, and check that the caption right edges (418) are less than the combo left.